The sources do not follow one consistent layout. Case labels sit one level inside their switch, several short cases cram the assignment, the width and the return onto one line, and long conditions and argument lists wrap much earlier than the rest of the code. Trailing comments on neighbouring fields are not aligned. Running the project formatter therefore produces noisy, unrelated churn in every later change. The wanted outcome is that the session code, and the other sources, match the agreed formatting style exactly. Behaviour must not change.

The session code has four switches where formatting is most visible: the two in setAttribute, the two in getAttribute, and the short-case style in both. Today each case label is indented one level deeper than its switch. Several getters are packed onto a single line, such as the timeout case that sets v, sets bits to 32 and returns VI_SUCCESS all on one line. Other cases use the multi-line form, so one function mixes two styles. The read function also wraps the endOnTerm condition early, splitting it after the termCharEnabled check even though the expression is not long.

The cause is a mismatch between how these files were written and the layout the formatter is now meant to produce. The style probably puts case labels at the same indent as their switch, never keeps a short case body on the label's line, and uses a wider line before wrapping. The same pattern shows up elsewhere: the canonical GPIB name, getU32, the OpenComConfig declaration and definition, a format switch, and a few UI calls all wrap earlier than the wider limit allows. Field comments in SerialSettings and ResourceName are not aligned in a column. I should reformat everything in one pass so the whole tree agrees with the formatter, rather than fixing only the session file and leaving the rest to churn later.

I could tidy only the switches by hand. That would leave the wrapping and comment alignment inconsistent, and the next formatter run would reopen these files anyway. Using the formatter's output as the single source of truth is cheaper and easier to review. Every hunk becomes pure whitespace and line breaks, with no token changed.

The risk is an accidental semantic edit slipping in among the whitespace, so I need to check a few things in the session code. Each case keeps its exact guard and result. The timeout and queue length still reject values above 0xFFFFFFFFu, and the queue length and baud still reject values below 1. The term char still rejects values above 0xFF. Data bits stay limited to 5 through 8, and stop bits still accept only one, one and a half, and two. Flow control still accepts only 0, 1, 2 and 4. In getAttribute, the 32-bit width still applies to timeout, max queue length, rm session, baud and available bytes, and the term char still reports 8 bits.

The block-scoped cases for the instance name and available bytes must keep their braces, so their locals stay scoped. The fall-through group of read-only attributes must still end in VI_ERROR_ATTR_READONLY. The stop-bits condition now fits on one line, so its early return joins the if, and the logic is unchanged. After the second setAttribute switch, configureSerial still gates the update to attrs_.serial.

Nothing else should need to change beyond the formatter configuration and the files it touches. Since no behaviour changes, no new test is needed. The existing suite, including the session attribute tests and the simulator snapshot test whose peak-value loop is only rewrapped, should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits. Comparing the code with whitespace ignored should show no difference in tokens.